Building the field operator on large meshes is slow because most set-up steps run on one thread. Progress jumps between a few fixed values, and cancelling only takes effect between those steps. The accuracy parameters can still be silently overridden through leftover debugging environment variables. A debugging variable also prints an order histogram to stderr. Accuracy should reliably meet the requested tolerance. That includes a large target leaf with few targets sitting beside much finer source boxes. I want a faster build that uses all threads, finer progress and cancellation, fixed calibrated parameters, and the same results for any thread count.

Today the constructor builds the elements, the tree, the sorted point and weight copies, the interaction lists, one axial translation per key and the per-chunk sorts, all serially. Progress is checked only at 0.02 and 0.05, and near storage reports a fixed 0.5. `parameters_for` derives the order, translation bound, near factor, quadrature degree and leaf sizes from the tolerance. It then lets FMM_P, FMM_TB, FMM_NF, FMM_LE, FMM_LT and FMM_QD override them. FMM_STORE forces a storage mode and CORVANE_FMM_TIMES prints an order histogram. Those were tuning aids, and they let the operator's accuracy depend on the environment.

I am dropping all the overrides and the histogram, which also retires the cstdio and cstdlib includes. The remaining formulas get replaced by calibrated values. The order is floored at 6 instead of 4, the translation bound equals the tolerance, the near factor is max(1.5, 0.4·digits + 0.4), quadrature degree is always 5, and leaves hold 16 elements and 16 targets. The calibration runs against direct sums of the exact element kernels on unstructured gmsh balls, and I record it in a comment. That includes the roughly 2e-5 floor set by the kernels themselves below 1e-4.

For the build I pass `threads` and a `Poll` into every stage. That covers `make_elements`, `build_tree` and `build_interactions`, and I use `run_items` for the loops that stay here. A small `stage(start)` lambda turns the caller's progress into a poll that reports the stage's starting fraction. I don't interpolate within a stage; the unused `run_reporting` helper goes. The point permutation runs in ranges of 1 << 16. Writing `point_slot_[i]` from several threads is fine because `source_order` is a permutation, so every index is written once. The translations get resized first and each one is filled at the order from `translation_order(key, …)`. This replaces the serial `translation_orders` vector, so each item is independent. The chunk boundaries stay serial, since each end depends on the previous one. The sort inside each chunk moves into a parallel pass over the finished boundaries. Chunks never overlap, so the sorts don't race. The explicit `throw Cancelled()` checks disappear. I need to confirm that `run_items` and the other staged calls stop and throw when their poll returns false. For empty inputs the item counts come out as zero. `chunk_begin_` always holds its leading 0, so `size() - 1` cannot underflow.

The accuracy fix for large leaves needs `direct_begin` and `direct_sources` from the interaction lists. These are smaller source boxes that are well separated from a target leaf by their own width but not by the leaf's. In the downward pass, after the local expansion, I evaluate each such box's multipole at the leaf's targets with `multipole_to_targets`, using that box's centre and width. I still need to check that the upward pass computes multipoles for every box that can appear there, not just those feeding M2L. These evaluations count in `info_.far_interactions`, and the lists count in `info_.bytes`. I also expose `info_.near_bytes` on its own, since near storage dominates memory.

The build is only trustworthy if the lists and sorts don't depend on the thread count. The interactions header already promises that, and the translation keys are now in increasing order rather than first-use order. Anything that assumed first-use order needs a look.

Tests should cover a few things. The interaction lists, including the new direct ones, must cover every source-target pair exactly once. The expansions and translations must match direct sums, and the parallel sort and work queue must give identical results for any thread count. At the operator level, a build with one thread and a build with many should give bitwise-equal output. A mesh with a coarse, sparse target leaf next to refined sources should stay within the tolerance.